While a modal window is open (a running quiz or its results, the preferences window, the Lock dialog, the password prompt), the application menu still enables Preferences, Scores and Naming Ions. Choosing one opens its window behind the modal one, where it is blocked but still takes keyboard focus. Those commands should wait until no modal window is up. Help and the about box should stay available, because they open over the modal window and can be used there.

Today Application::enableMenuItems walks ApplicationItems and enables every entry unconditionally. The window bookkeeping in the other file is being generalised from quiz windows to every modal window with a menu bar, and it gains Windows::applicationModalWindowUp. I can use that to leave disabled the entries that open a window of their own: EditOrvantorsChallengePreferences, EditOrvantorsChallengeScores and ReferenceNamingIons. I'll keep those names in a small constexpr string_view table next to ApplicationItems and check each name against it with std::find. That is simpler than giving each item a flag, and the full list stays in one place. Help, the website, update checking and the periodic table are not in the table and stay enabled as before. Whether the periodic table item opens a window that a modal window would block probably deserves a look. The challenges are out of scope, because they belong to the start window.

This only works if enableMenuItems runs again when a modal window opens and when it closes. I still need to check that the menu refresh happens at those moments. A test should open a modal window, such as the preferences or results window, and assert that the three items are disabled while Help stays enabled. After the modal window closes, all three should be enabled again.